Questions and notices shown through the desktop's dialog program (zenity) behave badly. A question can open away from the application's window, and while it waits for an answer the application's own windows stop redrawing and responding. Pressing Escape or closing the dialog probably counts as pressing its cancel button, which picks the alternate answer, when it should count as a plain cancel, the way a timeout does. Failure notices at the stop level look the same as ordinary information. Questions should stay above their window, keep that window alive while they wait, read Escape and closing as cancel, and show failures as errors.

Today the tests put a fake zenity on the PATH. It writes its arguments to a file, echoes FAKE_SAY and exits with FAKE_EXIT. The alert test maps exit 0 to the default response, 1 to the alternate, the extra button's label with 1 to the other response, and 5 to cancel, which is the timeout. The notice test only covers level 0 and expects --info. Nothing exercises Escape, closing the window or a dialog that stays open for a while, and the stop alert level, which is level 0, is expected to show as --info.

Real zenity gives its cancel button and Escape the same exit code unless ZENITY_ESC names a different one. So the implementation probably has to put ZENITY_ESC into the child's environment, which is what the environment parameter of runDialogProgram is for, and then map that code to kCFUserNotificationCancelResponse. The fake has to behave the same way. I am adding a "dismissed" value for FAKE_EXIT that exits with ${ZENITY_ESC:-1}. If the code forgets to set the variable, the fake returns 1, the alert comes back as the alternate response, and the new expectation fails. That is exactly the regression the test should catch. I am renaming the test so it covers every way out of the dialog, and adding a comment on why Escape and closing are neither button.

The frozen window comes from the thread blocking on the child process while its windows get no events. A separate thread for the dialog does not help, because CFUserNotificationDisplayAlert is synchronous and the caller expects the answer on return. Pumping a window system's events from inside the notification layer would tie that layer to the toolkit. Instead I am turning it around. Whatever shows windows on a thread installs a DialogHost. The host names the X window that dialogs attach to and is called every few milliseconds while a question waits. The notification code passes --attach with that window and --modal, and polls the child instead of blocking on it.

For the test, a RecordingDialogHost returns 4242 and counts calls to whileDialogOpen. FAKE_WAIT makes the fake sleep 0.3 seconds, so a working poll loop calls the host more than twice. The test checks that "--attach=4242\n--modal\n" appears in the arguments and that the answer still maps to the alternate response. It then restores the previous host and checks that dialogParentWindow() is 0 again. That pins down that setDialogHost returns the host it replaces and that no host means no parent. SetUp also has to unset FAKE_WAIT so the delay does not leak into later tests. When the parent is 0, --attach should probably be left out entirely; the existing alert test, whose expected arguments carry no --attach, already checks that.

For notices, a kCFUserNotificationStopAlertLevel notice should produce --error, and the note level keeps --info. Both go into one test, with the recorded arguments file removed in between so the second check cannot read the first notice's arguments. Notices start the program and return at once. The args() helper probably waits for the file that the fake's temporary-file-then-rename writes, so the removal matters.

Beyond this test, the header gains the DialogHost interface and the run and start helpers. The code that owns X windows still needs a look: it has to install a host on its thread, give the parent window, and redraw and hold back input in whileDialogOpen. Without that, real dialogs would gain nothing even though these tests pass.